The modifier conversion helpers, and the comments around them, still carry names and wording tied to a particular platform's legacy key API ("Carbon"). The code actually converts between event modifier flags and the masks stored with key combinations (base::KeyModifier). The names should say that, so readers and callers are not misled into thinking a platform API is involved. Behaviour must stay exactly as it is.

Today ModifierFlag::fromCarbon and ModifierFlag::toCarbon walk a four-entry table, kCarbonPairs. Each entry pairs a base::KeyModifier bit (Command, Shift, Option and one more) with the matching ModifierFlag bit. fromCarbon ORs in every flag whose stored bit is set. toCarbon does the reverse. Bits outside the table, such as CapsLock, are dropped on the way back. Nothing in that logic depends on any platform API. It only translates between our event flags and our stored masks, and the header comment already describes it that way. The "carbon" naming is just misleading. The header's description of ModifierFlag also claims the bits match stored flags "on the platform the Parts describe", which is unclear and no longer the point. I'll say instead that stored combinations keep their own masks and the two convert.

I'm renaming rather than adding aliases, so there is no pair of names to keep in sync. That means the functions, the table (kModifierPairs) and the local variables all change, and every caller has to be updated, starting with the KeyTable test. The test should keep pinning down the round trip: Control|Option converts to the flags and back, and CapsLock is dropped by toKeyModifiers. While I'm there, I'll reword similar platform-referencing comments elsewhere and a test name that mentions "the Parts". Other call sites probably exist and need a search.